The editor control is a plain text area. It has no line numbers down the side. When a run fails there is nowhere to show which line the error was on. The current line is not highlighted, and neither are matching brackets. Opening the same file in two pages also gives two separate copies of its text, each with its own modified state and undo history, so edits in one page don't show up in the other. The editor should show a line-number margin that can also flag error lines. Those flags should clear once the line is edited. The current line and bracket pairs should be highlighted. Pages on one file should share a single text, modified flag and undo history.

Today the editor class derives from QPlainTextEdit and only overrides input, change and show events. changeEvent runs SetUp on a parent change and refreshes the tab stops on a font change. The destructor is defaulted, because each view owns its own document. There is no margin widget and no extra-selection logic. I'll add a margin child widget, a friend class TLineNumberMargin that forwards its painting back to the editor through PaintMargin. Its width comes from MarginWidth and is refreshed on blockCountChanged and on font changes. The constructor wires updateRequest to UpdateMarginArea so the margin scrolls with the text. resizeEvent keeps the margin's geometry in step with the contents rect. A new paintEvent override lets the editor draw over the viewport, which I plan to use for the error marks.

For error lines I'll expose MarkErrorLine, ClearErrorMarks and ErrorLines, which returns the marks in order. Out-of-range lines are ignored. A mark has to disappear when its line's text changes, so the marks probably need to live on the document's blocks and be checked against the block text, not held as bare line numbers that drift as lines are inserted above. The cursorPositionChanged connection drives UpdateExtraSelections, which highlights the current line and the matching brackets.

Sharing is the delicate part. ShareDocument makes this view show the other view's QTextDocument, held through a shared_ptr so the document lives as long as any editor on it does. The base class must not delete a document it doesn't own. So when FSharedDocument is set, the destructor detaches it with setDocument(nullptr) before the base destructor runs. Other per-document state, such as the colouring attached to the document, probably needs a check to make sure it follows the shared document. Tests should pin down a few things. A mark should clear after its line is edited, and marks should come back sorted. A shared edit should show in both views with one undo stack. Destroying either view must leave the other working.